The feature check does not report a pocket whose 3D_DIR is within about 1e-6 of parallel to 3D_NOR. The reader keeps such a frame as it is, and the IGES output then writes a skewed or flat frame. Open CASCADE then fails on the walls or crashes on the bottom plane, yet the check reports nothing. The check should flag frames with a zero axis or with axes that are not perpendicular, so these features are caught before export.

Right now `Essaie_Sortie` runs the output's own writer on the feature and records `Sortie_Echouera` only if that writer throws. A frame the writer accepts passes silently, even when its axes are badly skewed. The case that slips through is 3D_NOR=0;0;-1 with 3D_DIR=0;0.001;1. The reader only makes 3D_DIR exactly perpendicular to 3D_NOR when they are not within 1e-6 of parallel. It leaves this pair untouched, so the frame goes out skewed.

After the writer succeeds, I want to normalise `f.Axe_X`, `f.Axe_Y` and `f.Axe_Z` and test them. If any axis normalises to exactly zero, the frame is degenerate. Otherwise, if the absolute dot product of any pair exceeds a tolerance, the frame is not orthogonal. I'll name the tolerance `Cosinus_Orthogonal = 1e-6` so it is tied to the reader's rule, and comment it that way. I'll report both findings as a new `Sorte_Probleme::Repere_Degenere`, placed before `Relecture` in the enum, with distinct messages. If the writer already threw, I return early, so one broken feature is not reported twice. I'm trusting that `Normalise` returns a zero vector for a null input; that still needs a look.

The test case is the almost-parallel pocket. It should expect only `Repere_Degenere` and the usual 122 count. It should expect the wall area (2·(40+20) − 8·3 + 2π·3)·12 and `Relu::Echoue`, and it should look only at the wall, because the bottom plane crashes Open CASCADE. Existing cases with healthy frames must still report nothing new.